On 32-bit ARM the tape machine's block processing always runs the generic four-lane float code, even on hosts where NEON is available. That leaves the oversampler, the saturation curve, the 16-tap fractional-delay read and the per-block gain and delay ramps without vector instructions, and on those devices the effect costs more CPU than it needs to. When a NEON form is built in, the machine is set to the NEON instruction set, the host supports NEON and flush-to-zero is in effect, processing should run a NEON-backed path. The output should be the same as on the existing path.

Today `TapeMachine::process` either hands off to `processBlocksAvx512`, when that form is compiled in and selected, or calls `processBlocks` directly. Both end up in the same code, which uses `Float4` throughout. The only float lane type in `saturate` and `playBack` is `Float4`. In `saturate` it covers the interpolator and decimator runs, the `curve.shape` calls and the division by the drive. In `playBack` it covers the read-position and gain ramps and the `fractionalDelayPartialSums` read. The double-precision sections use `StereoDouble` and don't touch it.

I need a second entry that compiles the same block code with a NEON lane type, under the NEON target attribute. The AVX-512 path already shows the pattern: a `processBlocksAvx512` member carrying `FERROWIND_AVX512_FORM` that calls the shared `processBlocks`. I'll follow it and add `processBlocksNeon` with `FERROWIND_NEON_FORM`. The catch is that the AVX-512 form only changes code generation of the same source, while on 32-bit ARM the generic `Float4` probably isn't NEON-backed at all, so a target attribute alone wouldn't help. The lane type has to be a parameter. So `processBlocks`, `processRun`, `saturate` and `playBack` gain a leading `class Lanes` template parameter, which is passed down to `run<Lanes>` on the interpolator and decimator and to `fractionalDelayPartialSums<Lanes>`. I considered the alternative of swapping `Float4` with a typedef under the NEON macro. It would make the whole build NEON-only and lose the runtime fallback, so a template argument is the cleaner fit. The existing callers pass `Float4` explicitly, including the AVX-512 wrapper, so their behaviour stays as it is.

I'll dispatch in `process` after the AVX-512 block and before the generic call. It needs three conditions: `instructions == InstructionSet::neon`, `fastestInstructionSet() == InstructionSet::neon` and `flushingToZero()`. The flush-to-zero condition matters because 32-bit NEON float arithmetic flushes denormals. Without FTZ the scalar and NEON paths could disagree on tiny values, so I only take the NEON path when the scalar one would flush as well. That keeps results equal whichever path runs.

Other files have to follow. `NeonFloat4.h` must provide everything the templated code calls: `load`, `store`, `both`, `fromInts`, `+`, `-`, `*`, `/` and whatever `ShaperLookup::shape` needs. The division is worth checking, since it has to match IEEE division and not a reciprocal estimate. The header declarations for `processBlocks`, `processRun` and the new `processBlocksNeon` need updating. The interpolator and decimator `run` and `fractionalDelayPartialSums` become templates over `Lanes`. `locateFractionalDelays` and `sumTrees` are called with `Lanes` values and `taps` as before, and they probably need overloads or templating too. I still need to check that. `processBlocks` and `processRun` are member templates defined in this file, which is fine as long as every instantiation happens in this translation unit.

The loops assume `count` is handled in steps of four. That doesn't change, but NeonFloat4 loads must tolerate the same alignment the Float4 ones did, since `kBlockFractions.f + phase + i` and the `odd`/`even` arrays aren't necessarily 16-byte aligned. That constrains the NEON load and store more than it constrains this file. I'll also update the header comment so it no longer says only Float4 is used.

For tests, I want to run the processor on ARM with both lane types over the same input. That means covering treble on and off, hiss on and off, and modulation active and inactive, with FTZ enabled. The outputs should match bit for bit, or within a tight bound if the division differs. A second test should confirm that with FTZ off, or with a non-NEON instruction setting, the `Float4` path is taken.